The code generator writes no data-access layer for a table. For each table, users want a generated DAO class: a GenericDAO singleton in namespace crud with insert, update and delete plus methods to read by id, read all, and read by match. Without it, every table needs this persistence code written by hand.

This header is currently empty apart from its include guard, so no generator produces DAO code. I'm declaring DAOGen as a SourceGenerator, like the other generators probably are, with private inheritance from GenFunctions for the shared text helpers. It takes a TableObject and exposes generateHeader and generateSource, the two text getters and the two file-name getters. I put each CRUD method in its own private builder so that each SQL statement can be read and checked on its own, rather than building one large string.

Several of the generated statements need the same column text, so I centralize it. objectName gives the lower-cased entity class name, used as the variable name, the SQL table name and the sequence suffix. columnList joins the columns in columns() order, filling one template for the first column and another for the rest, which handles separators and SET clauses. A table with exactly one column is the edge case for the separators. bindLines emits the value bindings. The .cpp and the registration of this generator with whatever drives generation still need doing. A test should fix the column order in the output and the first-versus-later formatting.